When the host automates parameters from a non-message thread, every one of the editor's 23 controls (main knobs, settings sliders and combo boxes) should pick up the new value on the message thread. Showing that value must never write it back to the parameter. Today each control polls on its own timer, and a displayed value can echo back as an edit, which risks drifting the automated value.

Right now each ParameterFollower is its own Timer. It starts at pollsPerSecond in its constructor, and timerCallback pushes the latest value to the control whenever the off-thread listener flagged it unshown. That means one timer per control. Also, showValue drives the slider or combo, whose change callbacks call setAsCompleteGesture or setInGesture. The holds() check probably catches most echoes, but a value snapped to the control's grid may not match exactly, so a write-back can still happen. I'll route every show through a small helper that sets a showing flag with a ScopedValueSetter, and make both setters return early while it is set.

For polling, I'll have one ControlPoller in EditorContent, and followers register with it and unregister on destruction. The poller is declared ahead of the knobs and is handed to SettingsPage by reference. It has to outlive every follower, and its destructor asserts the list is empty. SettingsPage's constructor and every attachment constructor have to take the poller. The test should set all parameters to 1 on another thread. It should then check that no control moved yet, that after dispatching messages every control sits at its end, and that each parameter still reads exactly 1.